Capture devices take their target frame once, at Start, and write every later grab into it. This forces the capture thread to copy each new frame out of a fixed buffer. The device should instead receive the frame to fill on each grab, so finished frames can change hands without a copy.

Right now `Start(const FrameBuffer&, ICaptureUi*)` stores the buffer in the device, and `Grab()` writes into it. `CanStart` checks that buffer against `width_` and `height_`. Because the buffer is fixed, `CaptureLoop` has to run `CopyPixelsFrom(grabBuffer_)` after every frame. I am moving the frame to `Grab(const BgrView&)`. `CanStart` then only needs the UI and a known size, and a separate fit check rejects an empty view, one that is too narrow or short, or one whose stride is under width times 3. The loop can then swap pixels with `captureBuffer_`. Validating once per grab is the price, but it is cheap.

Every override has to change to match: the base class, the file device, and the scripted test device, which now keeps the frame of the grab under way. The selector test's `Start(&ui_)` and `Grab(BgrView{})` calls also need updating. On a device that never started, the empty view still gives a fault. Tests should pin down that a bad view makes Grab fault and a good one yields a frame.